In the bill-ahead dialog, a month whose earlier challan was cancelled looks like any other month being billed. A user can re-bill it without noticing. Each such month should carry a visible note of the cancellation under its charges, the way the generate dialog now flags these rows.

There is a second fault. When the list of months grows tall enough to scroll, the right-aligned amounts run up against the scroll bar. They need some room from it, and only while the list actually scrolls.

Right now showMonths builds each month row with the charges label stretched at factor 1 and the right-aligned MoneyText amount after it. Nothing on the row reflects draft.cancelled. When draft.cancelled holds text, I'll put the charges label and a word-wrapped orange caption with that text into a tight vertical layout, and add that layout to the row with the same stretch of 1. That keeps the amount's position unchanged. Rows with no cancellation keep the plain label, so the usual case doesn't grow. I'll give the caption the object name "cancelled" so a test can find it next to "lines" and "amount".

For the scroll bar gap, the height logic activates m_monthColumn and caps m_monthScroll at the smaller of its size hint and listHeight. I can only know whether the list scrolls after measuring, so I'll first clear the column's margins, activate, and compare the hint's height with listHeight. Then I'll set a right margin of 8 only when it scrolls. Clearing first matters because showMonths probably runs again as months change, and a leftover margin could otherwise carry over. A right margin doesn't change the height, so the fixed-height calculation still holds.

Tests should check three things: the cancelled caption appears only for cancelled drafts, the right margin is 8 exactly when the content is taller than listHeight, and the margin goes back to 0 after the list shrinks.